When a save state or a movie recording cannot be written, the reason shows only in the short on-screen notice. There, a long path is shortened in its middle to make room, and the log gets the same cut text. For diagnosing failures, the log should hold the whole path and why it failed. The notice only needs to name the file.

Today `cannot_write` in the movie code builds the notice itself. It sizes a buffer to the toast, works out the room left after "Cannot write : " and the strerror text, and calls `fe_path_short` on the path so the reason stays in view. Anything that logs that notice therefore gets the shortened path, and save failures put the reason into the notice as well. I want a separate log line, "cannot write PATH: REASON", with the path whole. It should be shortened only when the line would pass the log's own limit, which is the 2048-byte buffer in `fe_log`. I'll name that size as a constant in the header so callers and tests can use it.

The helper measures the format with an empty path and the reason using `snprintf(nullptr, 0, ...)`. It then gives `fe_path_short` whatever room is left. If the reason alone fills the buffer, the room falls back to 1 rather than wrapping. The movie notice becomes just "Cannot write PATH".

The test should pin down two cases. A path of about 1500 bytes must be logged exactly, with nothing shortened. A path of about 2040 bytes must yield a line of exactly FE_LOG_MESSAGE_SIZE - 1 bytes. That line should start with "cannot write /ddd", contain "ddd...ddd", and end with "/slot01.fest: Permission denied".